The PDF helpers in our test support header, ReadPdfPages and IsLandscape, still use PascalCase names. Other test helpers and fixtures are moving to camelCase function names, so these need to follow. Their behaviour must not change: count pages, read media boxes, detect a single unrotated landscape page.

Today readPdfPages reads the file through a byte-reading helper, decodes it as Latin-1 and counts "/Type /Page" entries with a regular expression. It also collects media boxes and notes whether the page is rotated. isLandscape is true only when there is exactly one media box, no rotation, and the width exceeds the height. None of that logic needs touching. Only the names are out of step: the function names in the test code are being switched from PascalCase to camelCase. The file-reading helper this header calls is part of that same switch, so the call has to become readFileBytes too, or it will no longer resolve.

The printing tests pull these helpers in with using-declarations, so those declarations and every call site have to change together. The same applies to fileExists and anything else renamed. I leave the PdfPages struct and its fields as they are, because type names stay PascalCase. No new test is needed. The existing printing tests passing with their calls renamed confirms the rename.